The name index only compares names ignoring case, but global variables are case-sensitive, so "Button" and "BUTTON" must stay distinct. We need the same fast, first-value-stays index over exactly compared names, and tests showing that case is kept apart.

Right now FoldedIndex always folds a name before hashing and probing. LookupKey writes the folded form into a thread_local buffer and returns a reference to that buffer. Insert, Erase and FindEntry all go through this path, so case-sensitive names such as globals cannot be kept apart. Writing a second copy of the open-addressing table just for exact names would duplicate the probing, growth and erase logic. I would rather make the class a template over a kFoldCase flag. When the flag is false, LookupKey simply returns the incoming string_view and does no copy at all.

For this, key handling has to move from const std::string& to string_view in HashOf, Probe, and the three callers. Insert must then build the stored std::string explicitly, because the key may now point into the caller's memory. The existing name FoldedIndex and a new ExactIndex then probably become aliases of NameIndex with the flag true or false, and the header comment needs a mention of the exact variant.

The test should pin down several things. "Button" and "BUTTON" both insert. A repeat of "Button" is refused and keeps the first value, 1. "button" finds nothing and yields the default, 0.